Several tests and tools each read host files into memory with their own copy of the same ifstream-and-istreambuf_iterator code, and they handle failure differently. The JPEG test's fixture loader is one of them. It should use one shared way of reading a whole host file, so a missing fixture is reported as a failure in a single, consistent way.

Today ReadFixture in the JPEG test opens TR_JPEG_FIXTURES plus the name with a binary std::ifstream. It expects in.good() and streams the whole file into a byte vector through istreambuf_iterator. The fuzz replay tool and the dictionary sandbox helper carry near-identical copies of this code, and the codec sample reader has its own ifstream read loop. That is why <fstream> and <iterator> are included here at all.

I'm moving all of them onto test_support::ReadHostFile from support/host_file.h. The overload that takes an out-pointer returns a bool, which keeps the EXPECT_TRUE with the fixture name streamed on failure. I prefer it to the overload that returns a vector because that one can't tell a missing file from an empty one. With the new call, both includes go. On failure the function still returns whatever is in the vector, probably empty, and the test goes on to fail. A test should pin that a present fixture comes back byte-for-byte and that a missing one trips the expectation with its name.